Record lengths for data sets may be kept between lookups, but they have to stay right. When a field is registered again with a different width, its record's length must change at once, a full re-registration must restore it, and a reset must clear it. Nothing checks this today.

The neighbouring test already checks that widths kept from the registry follow a field registered again. The record length reported by recordLength needs the same guarantee, because a kept value that ignores a re-registration would misplace every read that depends on it. The calls are the ones the suite already uses: registerAll(11, 1), then mAddDataSetField for "labelset" "clab". I re-register clab at its current spos and dtyp, taken from goDataSetFields, with its flen plus 4. That makes labelset's length go from 96 to 100, probably because clab ends the record or because the length adds up its fields.

The test should check four things. First, the new length shows up right away, with no explicit reset in between. Second, another data set, "domainset", still reports 63, so a change to one set does not touch the others. Third, calling registerAll again brings labelset back to 96. Fourth, after resetDataSets, labelset reports 0, as an unknown set would. If recordLength keeps a stale value, the test fails at the first check.